The copy-run tests fail whenever a message or label is reworded, even though the behaviour has not changed. They hard-code the German success label, the "not enough disk space" reason and the starting words of the catalogue's "not saved" messages. The full-disk test also only checks prefixes for the catalogue messages, so it would accept a wrong or swapped one. I want these tests to take the expected texts from the same place the program gets them, so rewording is free. They should also check the full-disk messages exactly.

Today `windowAnswers` ends by comparing `Label17` with the literal "im Ordner erfolgreich erstellt ...". `fullDiskIsTold` expects exactly three messages. It picks the report as the one starting with "Folgende Dateien" and only requires the other two to start with "Die Vorlagendatei ''". Then it searches the report for each file name followed by ": " and a hard-coded out-of-space sentence, and it checks that neither `Label17` nor `Label15` contains "erfolgreich". So every check rests on copied UI wording. The two catalogue messages are barely checked: anything with that prefix passes, and the test cannot tell the options message from the sorted-list one.

My fix is to derive each expected text instead of copying it. For the labels, I read `Label17` (and `Label15` in the full-disk case) right after the `Wizard` is built, before anything runs. The success case then expects the label to equal that captured text, and the full-disk case expects both labels to differ from it. This probably relies on the form's initial label text being the success wording, with failure replacing it. I need to confirm that against the form before relying on it. I prefer it to searching for a word like "erfolgreich", which breaks as soon as the wording moves. For the disk-full reason, I build `FileIo::Result::failure(ENOSPC)` and use its `reason()`, so the test uses whatever text the I/O layer actually produces.

For the catalogue, I include the catalogue header and ask `Catalog::notSavedText` for the exact text of `Unsaved::Options` and `Unsaved::List`, both with that same failure. I collect all message texts into a list and remove each expected one once. Removal must succeed, which pins both exact texts without caring about their order, and it catches a missing, duplicated or swapped message. After that, exactly one message must remain: the report. The count check stays meaningful this way, because two expected messages plus the report still make three.

In the report, I tighten the per-file check to require a newline before the file name. That pins each file to the start of its own line rather than allowing it anywhere in the text. The rest stays as it is: the five files, `Map5` being visible, and the missing project folder. `windowAnswers` keeps its timing, file-content and no-message checks unchanged.